The change measure that relaxSweep now forms cell by cell during the sweep has no test showing it equals the plain separate pass over the swept profile. Convergence depends on that value, so it should match bit for bit, both on the first sweep and later.

The relaxSweep tests still include "initial_profiles.hpp" and "relax_sweep.hpp" without a directory. The headers now live under shearprofile/, so those includes need the shearprofile/ prefix. The standalone measure, largestRelativeChange, sits in change_measure.hpp and is now the reference that the fused measure is checked against. relax_sweep probably no longer pulls that header in, so the test includes it directly. The benchmark's baseline sweep inlines its own loop instead of calling it.

The new test runs relaxSweep on probe 200 times. After sweep 1 and sweep 200 it compares probe.maxRelChange with largestRelativeChange(probe) using EXPECT_EQ, so the match is exact and not within a tolerance. The first sweep has large changes. By the later sweep the changes are tiny, and any difference in rounding or in which cell wins the maximum would show up there. Each failure message names the sweep. The probe profile needs to stay finite over those sweeps, because a profile gone to NaN in every cell measures 0 on both sides and would pass EXPECT_EQ without checking anything.